End-to-end tests run the demo in a scratch working directory, but the tests cannot take away or swap out a single data or shader file in it. That makes it hard to check how the demo behaves when one asset is missing or corrupt. We need a per-test copy of the demo's file tree in which one file can be removed or overwritten while the shared assets stay untouched.

The test helpers already have TempDir, which gives a scratch folder and hands out paths through File. They also have WriteFile, which replaces a file's bytes. The comment for the new helper says the usual layout links whole folders into the demo's working directory. If so, deleting or rewriting a file through such a link reaches the real assets that every other test shares. I'll build a TempDir subclass that copies the directory structure of Data and shaders from the assets directory. It creates real directories and makes one symlink per file, so only the leaves are links. Copying the files themselves would also isolate tests, but links are cheaper and keep the tree up to date with the assets.

Remove deletes only the link, so the data behind it survives. Replace must call Remove first. Otherwise WriteFile would open the symlink and write through it into the shared asset. Replace is defined after WriteFile because it depends on it. The other file's changes, a terminating signal and WaitForCaption, suggest tests that check whether the demo crashes or reports the problem. A test should check two things: the original asset is byte-identical after a Replace, and the target file really disappears after a Remove.